The drawing window's tool and gesture code is full of bare numbers. Tool ids such as 100 to 108, guidance page ids like 1025, 1036 and 1044, and drag-handle ids such as 205 to 207 and 101 to 107 show up in switch statements and comparisons. A reader cannot tell which number means a triangle tool, a picture corner or the selected-text panel. Give these values names next to the existing tool and handle constants, and use those names where the code now spells out the literals. Behaviour should stay exactly the same.

The header already names some tools and handles, such as kToolLastShape, kHandleSideBottom at 205, kHandleSideLeft at 208 and kHandleGroupTurn at 500, along with an IsShapeTool range check. But the code that uses them still writes raw numbers. KindOfTool, ClicksOfTool, GuidancePageOf and BuildClickedShape switch on 100 to 108. DragBoxSide compares against 205, 206 and 207, mixing a named constant's value with its neighbours. DragPictureBox uses 101 to 107 for the picture's corners and sides. SelectTool tests 1025, 1036 and the range 1044 to 1080. The same number 101 means the square tool in one place and a picture corner in another, which is exactly the confusion names should remove.

I'll add constexpr names next to the existing block, grouped under one comment: tools, guidance pages with their switch indices, and the circle, ellipse, picture and side handles. I'll define kToolPolygon as an alias of kToolLastShape and not as a second literal, so the two can never drift apart. The values must match the literals they replace exactly, since any slip changes behaviour in a switch. For example, 104 is the ellipse tool and 107 is kToolPie, because 106 is not a tool here. I'll keep the values as they are and not renumber them, because they probably mirror ids stored elsewhere. The SelectTool range upper bound goes to an existing kToolLastGuidance, which I still need to check equals 1080.

I'll update the call sites to the new names. Tests should confirm that KindOfTool, ClicksOfTool and GuidancePageOf return the same results for each tool id as before. They should also check that DragBoxSide and DragPictureBox move the same points for each handle.